When a caller fetches a message only to read its headers and throw the body away, the library still holds the entire message in memory, up to 256 MiB for a large one. Callers like that should be able to say so through NMailSetOption. Memory should then stay at roughly the size of the headers, while the reported message length remains the real full size.

Today receiveFetchReply builds a Pop3::MultiLineReader limited only by m_limits.maxMessageBytes, so everything the server sends is buffered. When keep is set, that buffer moves into m_current, and callers read the length from the buffer's size. A caller that discards the message, such as a mail check, still pays for the whole body. I am giving the reader a second bound, keepBytes. Data beyond it is counted but not stored, and the reader reports the full length. That is better than dropping the size limit or switching to TOP, because the stream is still read and checked against maxMessageBytes exactly as before. In receiveFetchReply I pass 0 when keep is false, -1 (meaning keep everything) when limits.keepMessages is set, and otherwise a constant of 64 KiB, which should cover the headers. The full length goes into m_currentLength so fetchedLength can return it.

Other pieces have to change with this. Limits needs a keepMessages flag that defaults to true. The C API needs NMailOptionKeepMessages, which NMailEndWinSock resets. NMailPop3GetMail must return fetchedLength and hand back an empty message when messages are not kept. The reserve call sizes the buffer from m_sizes when keep is set, so I probably need to check that it does not allocate the full announced size when only the headers are kept. A test should fetch a message of more than 256 MiB with keeping off. It should check that the returned length matches the announced size, the message comes back empty, the subject is still parsed, and peak resident memory grows by less than 16 MiB.